When a term file has no [KEY] line, the list key comes from the file's name. If that name yields an empty key, the user gets "a list needs a key: [KEY] or [KEY HEADING]" with no line context. That reads as if a bracket line were malformed. The empty case should get the same file-name explanation as a name holding bad characters.

Today TakeKey tests key.empty() first, before it looks at whether the key came from a line or from the file's name. So an empty key taken from the file's name (line 0) falls into the generic "a list needs a key" message. Only a name holding spaces, tabs, ',', '[' or ']' gets the explanation that the file's name gave the key and that a [KEY] line is needed. I want both kinds of bad name-derived key to share one message.

I compute a single "bad" flag up front, covering empty or bad characters. When line is 0, I report the file-name error first. The wording changes to "may not be empty nor hold spaces, tabs, ',', '[' or ']'". Keys read from an actual [KEY] line keep their existing messages and order: empty first, then bad characters, then the IsDigits check.

The expected text for the "my terms.txt" case has to change to the new wording. I should also add a case where the file's name gives an empty key, probably a name with an empty stem, to pin down that it now gets the file-name message.